Several copies of the program can save settings into the same store file at once, and the tests say nothing about how those saves share it. Three things need to hold and stay held. A copy that holds the lock keeps it for as long as it runs, and a save that cannot wait any longer fails and leaves the file as it is. If another copy replaces the file while a save waits, the edit must land in the new file. Clean-up after a killed copy may delete only temporary files the store itself names, never a user's own files.

The test file checks the store mainly through QSettings under the program's own application name. StoreFile() gives the path under XDG_CONFIG_HOME. Nothing here checks what happens when a second copy holds the file's lock, replaces the file, or leaves temporary files behind. Those are the cases where settings get lost or a user's files get deleted, so I want each one pinned by its own test.

I plan to call the edit routine directly instead of going through QSettings. I need to choose how long a save may wait, from no wait at all to a minute, and I need the FileFailure it returns. A small SetTop helper calls tallix::EditStoreFile on the store path. It passes an editor that applies one ini::Change for Top in the "Default Settings" section through ini::Edited, plus the wait and a 1 ms retry step. StoreBytes reads the file back raw, so I can compare it byte for byte.

For the live lock, the test opens the file itself and takes flock with LOCK_EX. A separate open of the same file gets its own lock, so this conflicts with the save even inside one process, and I don't need to fork. With zero wait the save must fail with EWOULDBLOCK, and the file must still contain Top=1. After the holder closes, the same save must go through. The point is that the code never decides a lock is stale because of its age. Only the kernel ends a lock, when its holder closes it or dies.

The replacement case is the subtle one. A save that waits on the old file's lock gets that lock once the other copy lets go, but by then the path may name a new file, and an edit to the old one would be lost. So after locking, the store probably has to check that the path still names the file it locked, and open and lock again if not. To test this I need to know when the waiting save has opened the old file. A thread counts this process's descriptors in /proc/self/fd that link to the store path. When the count reaches two, the holder and the saver, the thread writes a new file beside it, renames it over the store, and closes the holder. The result must be exactly the new content with Top=2 added after Left=5. That shows the edit went into the new file and that the old content is gone.

For leftovers, the test creates one file named the way the store names its new files: a dot, the store's name, ".tallix-new-", and six lowercase hex characters. Next to it go several close misses: five characters, uppercase hex, ".backup", a plain suffix, and a stale-lock-looking name. After one save the store's own temporary file must be gone. Each user file must still be there, and removing it at the end both checks that and cleans up.

The other parts have to line up. store_file.h must expose EditStoreFile with a path, an editor taking the current bytes, and a wait and retry pair. FileFailure must carry an error number. The new includes tie these tests to Linux (flock, /proc), which matches the existing fork and waitpid tests in the same file.